The terminal's options cover only the display mode and colour for each message kind. Several screen behaviours cannot be chosen and kept between sessions: stamping each line with the time, adding the checksum to NMEA sentences the user types, and how many lines stay on screen for scroll-back. Users want to set these in the options dialog and have them saved and restored. A bad scroll-back value in a hand-edited settings file should be pulled back into the allowed range instead of being taken as is.

Right now fromSettings reads only mode and colour for each named section, and writeSettings writes the same pairs and then flushes. Nothing persists time stamps, the NMEA checksum choice or the scroll-back depth. I am adding three public fields to TerminalOptions: two bools and an int. Their bounds come from the screen line store, with the current line limit as the minimum and the store's capacity as the maximum. I keep these values in the settings only, under a separate "Terminal" section with keys "TimeStamps", "NmeaChecksum" and "ScrollBack". That way the option text parsed by parseText stays in its current form. Both flags are written as 1 or 0 and read back as nonzero. Scroll-back defaults to the minimum and goes through std::clamp, so an edited value below the minimum or above the maximum is pulled back in range. That needs <algorithm>. The defaulted operator== compares the new members automatically, so equality covers them too.

Other parts follow from this. The options dialog needs two checkboxes and a spin box limited to the same range. The session has to size its suspend buffer from scrollBack and resize it when the options are applied. The settings test should give the new fields non-default values, check the round trip for equality, then write -1 under "Terminal"/"ScrollBack" and check that the read value is the minimum.